Progress reports sometimes arrive with a job ID that matches none of the job slots, or after the batch has already finished. They still go through the batch bookkeeping. They should be ignored, or, when no batch is running, only update the status line without touching any counts.

Today valueChanged treats every report as part of the running batch. It works out failed and succeeded from err and the two percentages, does its per-slot handling, may call endBatch, and calls updateProgress while batch.active() holds. Nothing checks that ID falls within 0..SlotCount-1, so a stray ID probably reaches per-slot state it should not touch. A report that comes in after the batch has ended probably still adds to the tallies or reaches endBatch a second time.

I'll guard both cases at the top of the function. An out-of-range ID just returns. With no active batch, reporting moves into a small reportWithoutBatch helper. On failure it sets the status to errmsg. In every other case it shows "Tiedosto(t) onnistuneesti tallennettu!" again and sets the progress bar to 100, which repeats how the last batch ended. I keep that in a separate function rather than more branches in the batch path, so nothing there can count it. It still needs a header declaration. Tests should check that an ID of -1 or SlotCount changes nothing. With no batch running, an error report should show its message, and a non-error report should show the success text with the bar at 100. In both no-batch cases the batch counters must stay unchanged and endBatch must not run.